The back-pressure wait that keeps the converter from outrunning the recorder's asynchronous disk writes currently lives only inside the frame pusher. Other code that feeds the same recorder needs identical behaviour, including honouring cancellation, and should share one implementation rather than copy it.

Today `FramePusher::WaitForRecorder` reads `GetWriteBufferCount()`. While the count is above 1, it calls `WaitWriteBufferCount(1, kBackPressureStepMs)` with a 100 ms step and checks `target_.running` before each wait, returning false once the run is cancelled. The caller sets `cancelled_` on false. Nothing in it depends on the pusher except `target_`, so I turn it into a free function that takes the target by reference. The step constant and the explanatory comment move along with it, probably into a shared header and source. The pusher then calls `WaitForRecorder(target_)`. I prefer this over making other feeders hold a `FramePusher`, since they do not need its counting or throttling.

The semantics must not drift. It returns true immediately when the count is already 1 or less. It checks cancellation before each wait, so a cancel takes effect within one step. Each wait ends as soon as a write completes rather than sleeping a fixed time. `kThrottleBytes` and `Throttle` stay where they are. I still need to include the new declaration here and check that nothing else referenced the old member.

A test should pin down three things. The function returns true without waiting at a count of 1. It returns false when `running` is cleared while the count stays above 1. It returns true once the count drops.